Every present today hands the whole back buffer to the back end, even when only a small part was repainted or only the caret blinked. Back ends therefore copy far more pixels than they need to. Presenting should say what actually changed, so a back end can copy just that part, while a first present or a resize still takes the whole image.

Right now TBackend::Present takes only the window and a TPixelView. The headless back end resizes its store and copies every row on every call. PaintTopLevel already builds a painted rectangle from PaintWindowTree, but that rectangle is dropped; PresentWithCaret only inverts the caret, presents everything and inverts it back. I am adding a Changed rectangle, in the pixels' coordinates, to Present, and I am documenting that it only holds when the size is unchanged. A back end that sees a new size has to take the whole image, because nothing it kept earlier is valid.

The changed area has to cover more than the paint. PresentWithCaret adds the caret's new rectangle and the one kept in PresentedCaret, so the old caret spot gets cleared. When Paint throws, I treat the whole window as painted. PaintTopLevel then presents only when painted is non-empty or the caret changed. The headless back end intersects Changed with its bounds and copies just those rows and columns. The other back ends probably need the same signature change. In a test I want to check three things: a first present with an empty rect takes everything, a later partial present leaves pixels outside Changed as they were, and a present inside Changed honours the stride.